On Mesa's software rasteriser (llvmpipe), our D3D8 layer draws the typical 2D workload of many screen-aligned quads much more slowly than it could. llvmpipe has a fast path for axis-aligned rectangles, but our back buffer, colour setup and batch sizes never let it take that path. We want quad batches on llvmpipe to get that speed. Every pixel must stay the same, gradient quads included. X8R8G8B8 targets must keep reading alpha as 1. Draw-call counters must not change, and nothing may change on other drivers.

Today the back buffer and the depth surface are both GL renderbuffers, and the colour one is GL_RGB8. When `Flush` runs on the shared quad index pattern, it issues a single `DrawElementsBaseVertex` of `pending_quads * 6` indices. `ApplyState` passes `pending_flat` straight through, so one-colour batches use the flat-colour variant. As I understand llvmpipe, it only collapses a triangle pair into a rectangle under four conditions: the colour is interpolated, the target is B, G, R, A, there is no depth, and the pair sits inside one piece of its 1024-index vertex splitter. An RGB renderbuffer is probably stored R, G, B, X, the flat variant skips interpolation, and one huge draw gets split wherever the driver chooses. So the fast path almost never fires.

I'll detect llvmpipe once from `GL_RENDERER` in `CreatePipeline` and keep the answer in `rect_driver`. On that driver, when the target has no depth, `ApplyState` turns off the flat colour and reports that rectangles are possible. It also has to return false when no program builds. Simply splitting every batch at quad boundaries isn't enough. The rectangle rasteriser rounds interpolated colour down, while the triangle path rounds to nearest, and it only takes over where a whole tile is rectangles. A gradient's pixels would then depend on its neighbours. So only batches whose quads are each one colour go in pieces of `kRectQuadsPerDraw` (170 quads, 1020 indices). Mixed batches go in pieces of `kTrianglePieceIndices` (1023), which is never a whole number of quads. If the count left over is a multiple of six, I draw 3 indices first so that no piece is whole quads; that covers a one-quad batch too. Batches with custom indices keep their single draw.

The back buffer needs B, G, R, A storage. I'll make it a texture allocated as unsized `GL_RGBA` with `GL_BGRA` data, attach it with `FramebufferTexture2D`, and delete it in `FreeStorage`. Depth stays a lazily allocated renderbuffer. Since the back buffer is X8R8G8B8, draws must not touch alpha, so `ApplyState` sets the colour mask from `TargetAlphaWrites`. I still need to check that clears write alpha 1. Non-X8 textures also move to unsized `GL_RGBA` so they can serve as rectangle-capable targets.

Tests should check several things. `gl_draw_calls` must rise by one per batch whatever the number of pieces. Gradient quads must render identically with `rect_driver` on and off. No mixed-batch piece may be a multiple of six indices. Alpha must stay 1 in X8 targets after blended draws. Depth-enabled draws must keep the single-draw path.